Several sprite and texture source files each define their own file-local copy of pi, written as the literal 3.1415926536. Other modules already refer to a pi constant by qualified or other names. This scatters one mathematical constant across the code base at reduced precision, and the copies can drift. The goal is for the fan-shaped sprite drawing, along with the other sprite helpers, to take pi from one shared place instead of a local definition. Drawing behaviour must otherwise stay as it is: same segment limit, same colour timing, same vertex layout.

The fan drawing file defines an anonymous-namespace kPiD of 3.1415926536 next to its kMaxPatterns cap of 256. That value feeds three places. RimVertex uses it in the sine that offsets each rim vertex's colour time and in the angle that places the vertex around the ellipse. DrawSpriteFan uses it in the phase p that it stores in FanFrame. Sibling files do the same thing with their own kPiD: the move-list blend and the grid-shape radial wave and frame phase. Elsewhere in the code, pi is reached as generator::kPi, and the scene lights use a bare kPi in float arithmetic. So there is no single source for pi.

I plan to put pi in a shared base constants header as a double kPi, plus a float variant for the code that multiplies floats. That keeps the light pulse and its test in float and avoids silently widening them. In this file I include that header, delete the local kPiD, and use kPi at all three uses. I won't add another local alias, because local aliases are what caused the duplication. Code that used generator::kPi switches to the unqualified name, and the scene-light code and its test move to the float variant. The other sprite files that still carry kPiD need the same cleanup.

A true double pi differs from 3.1415926536 only in the 11th digit or so. Still, RoundHalfEven on 1000 * s * (1 + sin(...)) could land on the other side of a .5 boundary in rare cases, which would shift a colour time by one. Rim angles move by a negligible amount. A test should check that fan vertices still close the ellipse and that colour times match expected values, using a tolerance instead of bit-exact comparison of the old outputs.